In the design-time canvas drawing of a form, command buttons, text boxes and labels always draw their text in the regular weight. This holds even when the control's font is set to bold. The preview should match the control's properties, so a bold caption or text should appear bold on the canvas. Authors then see the weight they chose.

Right now draw_button, draw_text_box and draw_label each create a text item whose font comes from p.font(v.points()). The painter is told only the size and never the weight. So a control whose font_bold is set still renders in the regular face. The size is already passed through and the bold flag is not. The fix is to pass the control's font_bold alongside the point size to the painter's font call in all three drawers. Building a separate font string in each drawer would spread the font-naming logic around. The painter already owns font creation, so it should take the weight as well. I still need to check that CanvasPainter::font accepts a boldness argument, or give it one. If it caches fonts, the cache key has to include the weight, or a bold and a regular control of the same size would share one font.

Other drawers in this file may also draw text, such as timer or frame captions. They stay as they are for now. Whether they should honour bold too still needs a look. A test should pin down three cases. A bold button, text box and label each produce a text item whose font is bold. A non-bold control keeps the regular weight. Two controls of equal size but differing weight get different fonts.